Setting the logger's clock records the wrong time: the Correct Time dialog fills its fields when it opens, and pressing OK seconds later sends that old moment. Until the user types in a field, the fields should keep up with the computer's clock, and OK should send the time of that moment. Typed values should stay as typed. Also, opening Setup after a real-time run ended loses the "press START" message and the setup, because the stopped run still answers the logger. Finally, the status bar should report when the logger acknowledges a setup or a clock change.

Today ConfigSession::OpenCorrectTimeDialog only clears m_sent and opens the dialog. The fields hold whatever ClockFromNow gave when the dialog was built. PressCorrectTimeOk sends exactly the form it receives. So the logger gets a time that is as old as the user's reading time. Begin assumes no transfer can be running, and its comment says every transfer ends the transfer mode itself. A real-time acquisition that has stopped breaks that assumption. The link stays in transfer mode so late frames are answered with a stop. That transfer then takes the logger's acknowledgement of a setup frame and replies with a stop, and the start-button message never appears.

For the clock, I want the session to drive a one-second FrameTimer::ClockFollow from the shell's timers. I register it in the constructor and start it when the dialog opens. Each tick emits a clockFollowed signal carrying ClockFromNow, and the dialog shows it. That makes ConfigSession a QObject. A m_clockEdited flag, set through ClockEditedByUser, stops the following. The tick also stops the timer once the dialog is no longer open. On OK, if nothing was edited, I take ClockFromNow at that instant rather than the possibly half-second-old fields, and emit it so the dialog shows what is sent. If a field was edited, I send the typed form. OK kills the timer, and so does closing the dialog. I prefer this to re-reading the clock only at OK: the user should see the value that will go out. Re-reading only on the dialog side would leave the session unable to report the sent time.

For the stopped run, Begin now calls m_link.EndStoppedTransfer() before OnDialogCommand and refuses to start if that fails. This ends the leftover transfer only when a dialog command actually needs the line. It does not touch run-end behaviour, where late frames still need answering.

For the status bar, I track which command is awaiting acknowledgement with a private Pending enum. Begin resets it, and it is set right after Send in PressSetup and PressCorrectTimeOk. For the clock, I also keep the sent fields as CalendarFields. The constructor hooks m_link.onAcknowledged to a handler. The handler clears the pending state first, so a repeated acknowledgement reports nothing. It then posts a WorkReport with LoggerSetUp or LoggerClockSet to m_shell.Notices(). The clock field of the report is filled from m_clockSent in both cases. Only the clock report needs it.

Lifetime needs care because the timer callback and the link hook capture this. The destructor nulls onAcknowledged and kills the timer. It then re-registers ClockFollow with a callback that captures only the shell and kills the timer again. A tick that slips through after destruction then cannot reach a dead session. The header needs QObject and base/LocalTime.h for CalendarFields.

Tests should pin down four things. Fields follow the clock each second until edited. OK sends the moment of the click, and the form shows that moment. The timer is inactive after OK. The LoggerClockSet report arrives only after the acknowledgement and carries the sent time. An edited or spin-stepped field must survive later ticks, and OK must send it. With a silent logger, OK must send nothing and leave a waiting message. After a run ends in transfer mode, BeginSetupCommand must leave transfer mode. A setup must then show the start-button prompt with no extra stop sent.